The main window keeps no settings between runs. The working folder is always created under the system temp folder, and the "restore original date" choice is forgotten on every start. Settings should persist in a per-user configuration file that also controls where the working folder goes.

Today Startup creates Container.WorkingFolder directly under SystemTempFolder(), and nothing reads or writes Container.RestoreOriginalDate across sessions. I'll give the main form a TConfiguration and the path of its file. The path is left empty when ApplicationDataFolder can't be found, and then nothing gets written. ReadSettings runs first in Startup and pushes RestoreOriginalDate into the container. The working folder base then comes from WorkingFolderBase, which uses the configuration and the config folder, instead of being hard-wired to the temp folder. SaveSettings copies the container's value back and writes it. It runs on CloseMainWindow after the catalogue is closed.

If the file's Version differs from kConfigurationVersion, I'll clear read-only, delete it and rewrite it with the same values. Closing before startup should probably leave the file untouched; I still need to check that SaveSettings with an empty path writes nothing. Tests must redirect XDG_CONFIG_HOME. They should cover first-run defaults, each temp-dir mode, the date flag reaching the container, version replacement and early close.